The launch check currently hands the "database file left unchecked" path to the later background check through a hidden function-local static. That shared state is invisible at the call site. It is cleared only when consumed, so the two calls are coupled in a way callers cannot see. The path should travel openly from the launch check to the after-first-frame check through the caller, so the flow is explicit and each launch's state stays its own.

Today checkStoresAtLaunch stores the path of the database file it skipped (ready, not scanned, non-empty path, non-zero size) in a static string behind uncheckedFile(). checkStoreAfterFirstFrame later takes that string with std::exchange and does nothing if it is empty. The only link between the two calls is this hidden global. didFinishLaunching cannot see it, and nothing shows in either signature.

My plan is to have checkStoresAtLaunch write the path into an optional std::string* out-parameter. It sets the string to empty when nothing was left out. The pointer defaults to nullptr so other callers can ignore it. checkStoreAfterFirstFrame then takes the path by const reference. The header needs <string>, and the anonymous-namespace helper goes away. I keep the void/bool signatures instead of returning a struct so the early-return shape of didFinishLaunching stays as it is.

One edge case: checkStoresAtLaunch can return false from claimDataFolderAtLaunch before it ever writes the out-parameter. The caller's string therefore has to start empty, and it does as a local. Tests should pin down that a ready, unscanned, non-empty file yields its path. They should check that a scanned or zero-size file yields an empty string. They should also check that an empty path makes checkStoreAfterFirstFrame queue nothing.